The synth bundle tests carry more scaffolding than they need, and some of it is awkward. To reach the Component Manager entry they load the synth bundle a second time, even though the fixture already holds it. The count of MIDI packet lists lives in a global that each loop has to reset by hand. Describing the instrument and checking its wildcard output are two separate tests that repeat the same setup. The checks themselves are long-winded.

I want these tests shorter and self-contained, with each fixture's state kept in the fixture. The behaviour they verify must stay exactly the same.

Today `SynthEntryComponent` is a free function with a function-local static. It calls `Bundle::Load(SynthBundlePath(), ...)` itself, looks up `TestSynth_Entry` and registers it under subtype `TScm`. The `BundleSynth` fixture, through `BundleHost`, has already loaded that same bundle into `mBundle`. So the test does the load twice, and the helper sits apart from the fixture that uses it. `OpenThroughEntry` then resets `mUnit` and opens a fresh `Instance` on that component.

I want the registration to live inside `OpenThroughEntry` as a static initialised from `this->mBundle`, so it still happens once per process. Reopening the unit on that component should go through the host fixture's reopen helper, not hand-written reset-and-open code. I still need to confirm that the helper really replaces `mUnit` with an instance of the given component, and wrap the call in `ASSERT_NO_FATAL_FAILURE`.

One edge case needs care. The static captures the entry pointer from whichever fixture instance runs first. That is only sound if the bundle's image stays mapped after that fixture's `mBundle` is released. The old helper had the same dependency, because its local `bundle` went out of scope once registration was done, so `Bundle::Load` probably caches loaded images. Still, that is the assumption I am keeping.

On the MIDI side, `RecordMidi` pushes `MidiPacketCopy` records into a vector passed as user data, but counts lists in the global `gMidiLists`. The SysEx loop then has to clear both separately. I'll put the packets and the list count in one struct passed as user data, so resetting it with `out = {}` clears everything together. I'll store each packet as a time–bytes pair, so the single-event check becomes one equality against `{17, {0x92, 62, 90}}`.

Stepping with `MIDIPacketNext` can move into the loop header without changing behaviour. The unaligned header reads through `memcpy` at offsets 0 and 8 stay as they are. The SysEx expectations must still hold unchanged: every packet is at most 256 bytes, the joined bytes equal the input, the packet count is `(size + 255) / 256`, and more than one list appears exactly when the size exceeds 8192.

`RenderLevels` currently defaults `sampleTime` to 0. I'll make it required, so every call states its time explicitly. The only caller relying on the default passes 0 instead. The per-sample constancy check becomes a single `all_of` per channel, with a `-9.f` fill to detect untouched buffers. A short alias for the level vector tidies the expected values.

`InstrumentDescription` and `WildcardOutputTakesAndFillsAnyChannelCount` merge into one test. It first checks the bus counts and channel configs in one tuple comparison, along with the instrument count, the saved state's `type` and the refused `ConnectInput`. Then it opens through the entry and runs the 1-, 2- and 6-channel wildcard loop. That ordering matters: the description checks run on the factory instance before `OpenThroughEntry` replaces it.

Direct `mUnit->Unit()` calls switch to the fixture's `Unit()` accessor, which the render tests already use. The MIDI test now asserts the callback-info name array as a single condition, non-null with exactly one entry. Every existing expectation keeps its meaning; the tests should pin down the same behaviour with less machinery.